When the save folder doesn't exist yet, the download summary drops the warning that several URLs share one file name. That warning matters just as much before the folder exists, so it should still appear. The retry test's wait must also match the single link retried.

The summary test currently expects only "The list holds 4 URLs; the save folder doesn't exist yet" once dl_save_dir points at a missing folder. The name clash doesn't depend on the folder: two of the same four URLs still share one name, and files would still overwrite each other once the folder is created. So the expectation should keep the "2 URLs share 1 names: choose “Name by whole path”" clause after the missing-folder note. The summary builder probably returns early in that case, so it needs a look so that it keeps the collision check and only skips counting files already saved. The bad-list case should stay as it is.

In the retry test, the dialog asks "重试 1 个链接？", yet the test calls wait_for_run_end(3). I'll change it to wait_for_run_end(1) so the wait matches the single link retried. The test should then check that only the 404 URL remains in dl_failed_raw.